The program is meant to build and run on Windows, but its serial link port depends on Qt Serial Port. On Windows that module is not part of the build, so the program cannot use the radio link there. The link port should work on both systems. On Linux it keeps using Qt's serial port. On Windows it uses the system's own serial calls. The public interface and the messages it gives, such as received bytes and a port that stopped while open, should stay the same on both.

Today the SerialLinkPort header includes QSerialPort and holds a QSerialPort member. It declares OnReadyRead and OnError slots, and IsOpen is written inline against the port. It also declares OpenFailureText, whose signature takes a QSerialPort::SerialPortError. Any file that includes this header therefore pulls in Qt Serial Port, and that module does not exist in the Windows build. Meanwhile, link/serial_line.h already offers a SerialLine, a polled port on the system's serial calls, and SerialStoppedText, so the Windows pieces are largely in place.

I will take every Qt Serial Port type out of the header. The port becomes a forward-declared Line, held through a unique_ptr. Each platform's source file defines Line: on Linux it wraps a QSerialPort, and on Windows it holds a SerialLine polled by a timer in the event loop. IsOpen moves out of line, since it needs the complete Line. Delivering received bytes and reporting a lost port become two small private helpers, Deliver and ReportLost. Both back ends call them, so the messages match. Deliver skips empty chunks. ReportLost is called only after the port is already closed. OpenFailureText leaves the header and stays only in the Linux source. PortStoppedText becomes an inline forward to SerialStoppedText.

On Linux, a vanished device keeps raising read errors, so the error handler closes the port at the first read, resource or write error, and only if the port is still open. It builds the reason before closing. The separate CLI port listing also moves into SystemSerialPorts so the GUI can share it. The destructor needs the complete Line, so it stays in the source file. A test should check two things: that a read error on an open port yields exactly one OnPortLost with the stopped-port text and leaves IsOpen false, and that received bytes reach OnReceive unchanged.